The penumbral-limit builder and the limit scan take the side of the shadow as a bare int, with +1 meaning north and -1 meaning south. Callers pass magic numbers. Nothing stops a 0, a 2 or a flipped sign. The side should be a named north/south choice that the compiler checks, so call sites read clearly and bad values cannot be passed. The scan's results must not change.

Today LimitScanSetup carries `int side = 1`, and ComputePenumbraLimit takes `int side`. The builder decides north from `side > 0` and then rebuilds the setup with `north ? 1 : -1`. The iteration uses the int directly as a sign in two places: it multiplies it into the dphi correction, and it multiplies it by the level when it stores a record. So the int is really two things at once: a choice between two limits and the arithmetic sign that limit gets in the equations. Any value other than ±1 would quietly scale the correction. Callers such as TraceCurves, the damaged-records test and the benchmarks write `+1` and `-1`, which says nothing about what is meant.

I'll add a scoped enum with North and South and a small helper that turns it into +1.0 or -1.0. The sign lives in exactly one place, and the arithmetic spots call the helper. I'm not using an enum whose underlying values are ±1 and casting it. That would bring back the trick of using the side as a number. The builder then compares against North and passes the side straight into the setup. Every caller, test and benchmark has to change. The tests keep their `{1, -1}` loops, and PlainScan keeps its int side for the reference computation, so a small int-to-enum adapter there is fine. The existing test that compares the optimized scan with the plain one should still show identical records on both sides. That is what proves the sign mapping did not flip.